Writing a fileset builds each companion file (.bim, .fam, .bv, .train, .indep, .effects) as one complete string in memory before any of it reaches disk. With large studies, meaning millions of SNPs or records, this costs memory in proportion to the file size, on top of the genotype data already held. The companions should be written out as they are produced, using only a small bounded amount of memory. The bytes on disk, the temporary-then-rename behaviour, file permissions and the file named in error messages must all stay exactly as they are now.

Today `write_fileset` calls `bim_text`, `fam_text`, `bv_text`, `keep_text` and `effects_text`. Each goes through `lines_text`, which formats every line into a 160-char stack buffer and appends it to a growing `std::string`. `Temporaries::write` then receives the finished strings as spans. It opens a `mkstemps` file next to the prefix, applies `fchmod` with the umask, runs a write loop that retries on `EINTR`, closes, and throws a `CannotWrite` Refusal carrying the first errno. So the whole .bim or .fam text exists in memory at once, and for a big study that is the cost I want to remove.

I plan to turn one open temporary into a small object, `TemporaryFile`. It owns the fd, the path, the shown name and the first error, and has a reusable buffer of 64 KiB plus one line's headroom. Its `lines` method formats each line straight into the buffer's tail. The line writer is given `kMaxLineChars` (160, the old stack buffer size) to write into, and the method flushes once the buffer reaches `kFlushBytes`. `append` keeps the old write loop and `finish` keeps the old close-and-throw rule. `Temporaries::write` now takes an extension and a fill callback, so the .bed header and packed body go through `append` and the companions through `lines`. `Temporaries` keeps the prefix and shown name once and derives the folder itself. When a rename fails it rebuilds the shown name from the final path's extension, so it no longer keeps a per-file vector of names.

I could have written each line with its own `write` call, but that means one syscall per SNP. I could have used stdio, but that would lose the errno-keeping and `fchmod` handling the fd path already does right. Chunking through a fixed buffer keeps the syscall count low and memory at about 64 KiB per open file. Only one temporary is open at a time, because each is finished before the next one starts.

Some edge cases need care. An empty range, such as .indep when `nrec` equals `records`, must still create an empty file. The loop then never runs, and the final flush of an empty buffer writes nothing. Once an error is kept, later appends are skipped, so a full disk produces one Refusal with the first errno rather than a cascade. A failed `fchmod` also counts as that first error. The temporary path is registered in `paths_` before `fill` runs. If writing fails, `finish` closes the fd and throws, and `Temporaries` unlinks everything. If `mkstemps` itself fails, nothing has been registered and nothing needs cleaning up. The longest line is a .bv line: two ids and two reals. That probably fits well inside 160 chars given the `to_chars` bounds of 24 and 32. In `keep`, the returned lambda copies `first`, `last` and `ids` by value, so it stays valid after `keep` returns.

The `*_text` functions disappear from the header. Their format description moves into the `write_fileset` comment, and `<string_view>` moves from the header into this file. Any tests or other callers that used those functions still need a look. They will have to check the written files instead.

A test should show that every file is byte-identical to before, including the .bv header line and the zero-without-sign reals. It should use a study large enough that the .bim or .fam crosses the 64 KiB flush point, so lines are checked across the boundary. It should cover an empty .indep and confirm that modes follow the umask. On a forced write or rename failure, the Refusal should name `shown` plus the right extension, and no `.snp2plink-` temporaries should be left behind.